A task that waits in the queue should not keep its input files or demuxers open. A local input should be examined when it is added, then closed, and opened again only when the task starts. Anything set up before the start must then work from what was recorded when the input was added, not from a live context.

Right now `applyTarget` works out PAL or NTSC from the forced frame rate first. If none is forced, it walks `inputs[i].ctx->streams` and classifies the `r_frame_rate` of each video stream whose denominator is nonzero until one gives a norm other than `UNKNOWN`. Once inputs are closed between being added and the run, `ctx` is null whenever target options are applied, so that loop would dereference a null pointer.

The fix is to read the per-input stream records that are kept when the input is added. Each `TaskInputStream` holds its type and its `r_frame_rate` as `frameRate`. The scan keeps the same rules: the forced rate still wins, only the first classifiable video stream counts, and a zero denominator is skipped. I could reopen the input here instead, but that would defeat the point of closing it. Other code that reads `inputs[i].ctx` before the run probably needs the same treatment and still needs a look.

A test should add a closed 25 fps input and a 29.97 fps input, with no rate forced. It should check that each one gives PAL or NTSC as expected and that no crash happens.